The window that shows the launcher/settings page is called the "local window" throughout the shell code: in its label constant, in the function that brings it forward, and in comments. Yet the product and its crash page call it the launcher. It should be named the launcher window everywhere, so the code speaks the same language as the UI. Behaviour must not change.

Right now the header declares kLocalLabel, whose value is "settings", and show_local_window, which unminimises, shows and focuses that window and then calls showServerSettings or refreshDesktopState. Callers use these in several places: the tray and menu handlers, deep links, second launch, the platform close handler, the settings-route navigation, and the update reply guard. The window module has its own local_window_spec, on_local_navigation, on_local_close and a kLocalIndexUrl config constant. "Local" doesn't describe what the window is. Its stopped page already says "launcher", so the name is simply misleading.

I'm only renaming. The label string stays "settings" because the tests and the window registry look it up by that value, and changing it would change behaviour. All callers, the window module's header and source, and the config constant have to move in the same step, or the build breaks. The existing tests should pass as they are, with only the calls renamed. Some test names still say "LocalWindow", and variables like `local` are still named that way. Those can probably stay for now.